The command-line help is out of date now that GPT disks, exFAT volumes and 4 KiB-sector disks are handled. The `partitions --search` help still names only NTFS and FAT. The `ls` SOURCE help does not say what unit a SECTOR is in. Users reading `--help` should learn what the search finds and what size a sector is, so they give the right offsets.

The help text in main lags behind the rest of the work. The `--search` flag text says the search looks for boot sectors of NTFS and FAT volumes only. `found_partition_kind_name` now also names exFAT, which means the search reports exFAT volumes, so that text is incomplete. I want it to mention GPT headers as well, on the expectation that the search now finds them. That is probably true, but I should still check the search code. The `ls` SOURCE option lets the user type "N S" or IMAGE#SECTOR. Now that `table_sector_size` can detect 4096-byte sectors, a user who counts in 512-byte units would land in the wrong place on a 4 KiB disk.

For that reason I am adding a clause that sectors are the disk's logical sectors: 512 bytes, or 4096 on a 4 KiB-sector disk or image. I am keeping this in the help string rather than adding a unit option, because the storage layer picks the size itself. Only strings change, so no behaviour needs a test. At most, a help-output check could look for "exFAT" and "4096".